Several places in the VM launcher still build decimal text by hand: output-file millisecond stamps, cache fingerprints, and process-ID and size parts of cache names. Each takes a std::to_string result and widens or converts it separately. All of them should produce the same UTF-16 decimal text through one shared path. That way names and fingerprints stay consistent and the duplicated conversions go away.

In WithMilliseconds, the milliseconds value goes through std::to_string into a narrow string. The code then copies that byte-by-byte into a std::u16string, and the result replaces every 'L' in the pattern. The cache code does the same job in other ways: CacheFiles has its own SizeText wrapper around os::FromUtf8, StartupCache converts the process ID inline, and CacheFingerprint mixes narrow to_string output. I want one helper for decimals. I'll add an os/DecimalText header with DecimalText for unsigned values and SignedDecimalText for signed ones. WithMilliseconds then uses SignedDecimalText, since its argument is an int.

The replacement loop keeps advancing by text.size(), so the helper has to return UTF-16 text whose length matches what gets inserted. That holds if the helper returns the digits directly. The removed SizeText goes away, and its callers need to switch over. A test should pin down zero, a negative int, a multi-digit value in a pattern with several 'L's, and a uint64 size bigger than 32 bits. It should also check that fingerprint text matches the old format: size, a space, then the modified time.